The helpers that parse the `--rule RULE=WORD` and `--override RULE:PATTERN=WORD` command-line values call their argument `spec`. That name is vague and does not say that the value is one user-supplied setting. The parameter should get a clearer name so the parsing code reads more plainly. Parsing, accepted formats and error handling must stay exactly as they are.

`add_rule` splits its argument at the first "=" and stores the right-hand word as the severity of the rule named on the left. `add_override` splits at the first ":" and the last "=". It rejects the value when either separator is missing or the "=" comes before the ":", and otherwise inserts or replaces the pattern-to-word entry in that rule's overrides. Both read their input through a parameter named `spec`. "Spec" is generic and could be misread as a whole configuration or a pattern specification, when each call handles one setting given on the command line. I'm renaming it to `setting` in both functions.

The rename is local to each function body, so callers are unaffected. Both keep their signatures and bool returns, and every `find`, `rfind` and `substr` keeps the same offsets. The only real risk is missing one occurrence, and the compiler would catch that. Existing tests for rule and override parsing should pass unchanged: a value with no "=", an override whose "=" comes before its ":", and a pattern that itself contains "=", which must split at the last one. Still, I'll check whether anything else in the file uses "spec" in a way that should match.